The sources, tests included, no longer follow one consistent layout. Some calls are wrapped early even though they would fit on one line. Other lines overrun the width. Lambdas, initializer lists and one-line function bodies are each laid out several different ways. I want the whole tree to match the project's automatic formatter exactly. That way a formatting pass produces no changes, and future reviews show only real edits instead of whitespace noise. Behaviour must not change at all.

Right now the tests and sources are laid out in ways that disagree with what the formatter produces. In the application tests, the QCOMPARE of the active sub-window against `f.window(2)->Form()->SubWindow()` is split over two lines although it fits within the column limit. The loop over the label names "lblTitle" to "lblLine3" breaks the braced list instead of breaking after the colon. The `connect` on `probe` wraps the lambda body over three lines where the formatter puts the whole `Guarded` call on one continuation line. Elsewhere there are one-line function bodies, packed initializer tables and long lines that the formatter lays out differently. The likely cause is code written or edited without running the formatter, so it has drifted from the configured style.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would disagree with the tool again on the next run. Some of its choices look worse to me, such as the `newRow` operands split one per line in the child-window tests, or long string lists expanded to one element per line. I'll still accept them, because a clean, repeatable result matters more than local taste. The one edge case that matters is meaning. The pass must only move whitespace and line breaks, and must not touch tokens, string literals or comment text. To pin this down, the tests should build and pass unchanged, and running the formatter a second time should produce no further edits.